Writing one key to a settings file rewrites every line of that file. Today each line comes back with a single line ending chosen for the whole file. A file with mixed CRLF and LF endings gets them all made the same, and a file whose last line has no line end gains one. The lines the write was not about should keep exactly the bytes they had. Only the section or key line being added should take a newly chosen ending. Other tools that read or diff these files should see no change beyond the one key.

Right now `ReadLines` splits the file at each '\n' and drops a trailing '\r' from the text. It also sets a single `crlf` flag, which is probably based on what most of the lines use. `WriteProfileString` then joins every line with that one ending. So the information about how each line really ended is lost at read time, and the write reapplies one ending to all of them. A mixed file gets normalised. An unended last line gets an ending it never had. Some lines that were not edited still change on disk.

The fix is to let each `Line` remember its own end, as "\r\n", "\n", or empty when the last line had none. Lines that contain a lone '\r' with no '\n' after it stay inside one line's text, so their bytes pass through untouched. I considered keeping the single ending and only special-casing the last line. That would still rewrite mixed files, so it is not enough. Lines I create myself still need an ending: the blank separator, the new section header, and a new entry. They take the file's usual ending from `crlf`, because that is the best guess for what the file wants.

The unended last line needs care. If nothing is placed after it, it must stay unended. If a new section or entry now follows it, it needs an ending, or the two lines would run together. So when I write out the lines, an empty ending becomes the file's usual one only when another line follows. A replaced value keeps whatever ending its line had, probably including none, if the replacement only changes the text. I still need to check that path. A line such as "[T]\r\r\n" keeps its inner '\r' in the text and its "\r\n" as the ending, so it writes back identically.

The tests should cover, byte for byte, a file made of bare carriage returns, a file with mixed endings, a file whose last line is unended, and a file with an extra CR before a CRLF. Each case should write one key and compare the whole file. Each should also check that `GetProfileString` reads the new value back, so that preserving the bytes does not break lookup.